When the program is given an ftp:// URL, on its command line or by a second start while a copy is already running, nothing happens with it today. The URL should open Quick Connect with the host, user, password and directory already filled in from it. If a session is still open, it should end first, but only if the user agrees. This matters so that browsers and other programs can hand FTP links straight to the program.

Today CMainFrame::QuickConnect builds a fixed anonymous profile and hands it to mainViewPane->ConnectSite with quickConnectSession set. It cannot take any values from outside. I need a second entry point, QuickConnectTo, that takes the URL text and parses it. It reports a parse error through the prompter and stops. If a session is connected, it asks to disconnect and gives up if the session is still connected afterwards. Otherwise it fills host, user, password and directory into the same default profile. To keep one path, I'll split the defaults into a helper and move the flag handling and ConnectSite call into a private ConnectQuickly. Both entry points then share the cleanup that a cancelled Session Profile needs. The header needs a forward declaration of CSiteProfile for that.

The app side queues the URL and only calls this from an idle step with no splash, no modal widget and no operation running. It posts the call rather than running it inline, because the dialogs must not run inside the event loop's wait. The single-instance channel also has to carry the URL. The test should open a session, hand over a URL, confirm the disconnect, and check the filled-in fields, the listing and the single Quick Connect tree entry.